The parser is slower than it should be on ordinary requests. URLs that move between parts (path, query, fragment) and plain headers the parser does not interpret keep going back through its per-byte state loop. A URL pays that cost at every part boundary, and a plain header value pays it on the byte after the blanks that follow the colon. We want both handled in fewer steps. Callbacks, error codes, error positions and chunked-input behaviour must stay exactly as they are today.

In the URL case, the code takes one transition from the `urls.next` table. It then scans ahead only while bytes keep the same state, bounded by `scanStop()`, and breaks. So every move, such as path to query or query to fragment, costs a full trip through the loop's dispatch. I want to keep scanning inside the case and follow each new state straight from the table. I stop at the limit, at a space, at CR or LF, which the loop handles because they end the URL, or at a byte that leads to `s_dead`. I don't fail the dead byte in place. I leave `p` before it, so the loop's existing `FAIL(HPE_INVALID_URL)` reports it at the same byte as now. `parser->state` has to be updated at each hop so a chunk that ends mid-run resumes correctly.

For header values, after the field is emitted and the blanks are skipped, the code jumps back to reexecute with the first value byte. When `header_state` is `h_general`, nothing is read from the value. I can set the mark, enter `s_header_value`, reset `index`, and jump to the line end. If the line end is inside the buffer, I land on a label at the top of the `s_header_value` case, so the existing CR/LF handling runs unchanged. Special headers still go through reexecute.

I still need to confirm two things. First, `skipBlanksBeforeValue` must never leave `p` on CR or LF, since the search starts at `p + 1`. Second, the normal value state must not check bytes that `FindLineEnd` would skip. Tests should compare callbacks and error offsets for URLs with queries and fragments, bad bytes right after a state change, and values that are empty or cross a chunk split.